The live reading panel misreports values. In scale cases C and D the exponent label is one decade off, so the digits times ten to the exponent come out ten times the real reading. Some full-scale labels also disagree with the scale the bar is divided by. A value above the top of the scale ladder leaves the previous label and bar in place, or shows an empty bar if nothing came before, so nothing says the meter is over range. A negative reading yields a negative bar fraction. The panel should show the true value, mark over-range readings with a full bar, and keep the bar within 0 to 1.

The display today does four things wrong. First, `LiveScale` documents exponents of "-6", "-5", "-4" or "-3". Yet 0.5 shows "50000" with "-4", and 2.5 shows "25000" with "-3". Read as printed, both are ten times too large. Second, some full-scale labels do not match the divisor behind the fraction. The B CGS cell reads "90,999" while the fraction is taken over 99999. D SI says "300,000" while dividing by 30000, and D CGS says "3,000,000" over 300000. Third, a value that matches no full-scale row keeps the last label and fraction. That is what the `LiveDisplay` comment promises, and the first unmatched value gets an empty bar. Fourth, a negative value passes its negative fraction straight through, so `BarFraction` returns below zero and `barLengthTwips` goes negative. The paint code only draws when the length is positive, so nothing shows, but the numbers are still wrong.

The root of the first two faults is the same: the text a user reads off the panel is not the reading. So I want the rule to be that the digits times ten to the exponent equal the value. I will correct the exponents for cases C and D so they are one decade lower, which leaves "-6", "-5" and "-4" as the only exponents. I will also fix the mislabelled ladder cells so each label is the divisor written out.

For values above the last row, silently keeping stale state hides real information. Showing an empty bar is worse, because it looks like zero. The choice I reject is to keep the old label but grey the bar out. That still shows a full scale the value does not belong to. Instead an over-range value takes the last row's scale: its label (for case A that is "9,999", for D SI "30,000") and a fraction of exactly 1, so the bar is full. It also carries an over-range flag. `LiveScale` and `LiveDisplay::Shown` each gain that flag. `MeterBarWidget::drawBar` takes it, paints "OVER" at the right of the bar, and exposes it through an `overRange()` accessor for tests. `ReadingPanel::ShowLiveValue` passes the flag on and sets a tooltip naming the full scale the reading exceeds. The class comment on `LiveDisplay` no longer describes state surviving between values, so it needs rewriting.

The edge cases need care. The bound stays inclusive: 0.003 on the "300" scale is a full bar but not over range, so the over test must be strictly above the last row. Negative values should clamp to a fraction of 0 and a bar length of 0, not over range, while the digits still read "-100". Units code 0 should still use only the other ladders and never case A, and those rows keep their current expectations. Half-to-even rounding of the bar length is unchanged.

In the test, I am replacing the "keeps state" and "first unmatched" rows with over-range rows. Each row gets an `over` column, and every row now compares `meterBar->overRange()` against it. I am also adding a check that the digits times ten to the exponent match the value within a relative 1e-12, which is what would have caught the decade errors. That tolerance scales with the absolute value, so a zero value would need an exact match. No row uses zero, but it is worth keeping in mind. `<cmath>` is needed for `std::pow`.

Other callers of `drawBar` probably need the new argument. Anything else that reads the exponent or full-scale text, or relies on state carrying over between values, still needs a look.